The card watch exposes only a count of card tests, so tests cannot check two things: that each missing-card screen request was actually posted and waited on, and that the watch thread's lifetime is right. We want tests to be able to confirm that at most one watch thread runs at a time and that none is still running after Stop.

Today CardWatchThreadProc loops while m_run is set. Each pass bumps m_tests and checks IsStorageCardPresent. When the card is missing it resets m_screenDone, posts kShowRequest with the current generation to m_requestWindow, and blocks on m_screenDone only if the post succeeds. Then it waits on m_wake for kCycleMs. TestsMade only shows that the loop turned. It cannot tell a test whether a request got through PostMessageW and was waited on, or whether a thread is still inside the procedure. ThreadRunning looks only at m_thread, and that handle can outlive the procedure or be cleared before the procedure returns.

I will add two atomics, both zeroed in the constructor. m_requests goes up only inside the branch where the post succeeded, next to the wait, so a failed post or a cleared m_run does not count. m_alive goes up at entry and down just before return, so both the normal loop exit and the break are covered. Exposing m_alive as a signed int lets an imbalance show up as a negative value. The header needs the two accessors next to TestsMade. Tests should pin down three things: ThreadsAlive never exceeds one across repeated Start and Stop calls, it reads zero after Stop, and RequestsPosted grows only while the card is absent.